A profile's "Deinterlace" row is treated like any other parameter. Whatever switch the profile file gives it ends up on the converter's command line, or gets checked as one. Meanwhile the encoder pass never learns the chosen deinterlace setting. Interlaced DVD titles therefore are not deinterlaced, and the converter may get a stray switch. The row should steer only the encoder pass's picture treatment.

At present, CheckProfileValues, BuildTranscoderOptions and the option-pieces builder skip only parameters whose Cmd or value is empty. Every other row, "Deinterlace" included, gets its switch checked or emitted, so an older profile that gave it a switch puts that switch on the converter's line. BuildEncoderOptions fills TMencOutputSettings only from the parameters whose switches are "-s", "-aspect", "-b"/"-b:v" and "-ar", so the encoder pass has no deinterlace choice to act on. I want one predicate, IsEncoderPassRow, matched by name case-insensitively and declared in the header, so the three converter-side loops and the encoder loop all agree. Matching on the switch instead would not work, because the switch is exactly what varies between profile files.

BuildEncoderOptions reads the row itself into settings.Deinterlace. That means splitting the text-to-value mapping out of RawParameterValue. Grids without the row, as in a script's run, fall back to the profile's ShownValue. Callers in the conversion run then pair this setting with the detected scan type, which probably needs a look there. Tests should pin down several cases: a profile giving "Deinterlace" a switch, where that switch appears in neither converter output nor CheckProfileValues refusals; a lowercase row name; the fallback when grids lack the row; and settings being reset between profiles.